Drawing a very large glyph in TBkMiniVecDraw can go wrong when an edge is nearly horizontal. The scan can then compute a crossing position that is not a number, and turning it into a pixel column is undefined. Such glyphs should draw predictably without garbage or crashes.

In Scan, each crossing's e.x is clamped to plus or minus 2 * kReach, then rounded and cast to int. That handles crossings far outside the coverage row, but not NaN. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes straight through. std::round of NaN is still NaN, and casting that to int is undefined behaviour. A near-horizontal edge on a huge glyph probably makes the division that finds e.x blow up into NaN.

I will test e.x == e.x, which is false only for NaN, and use 0.0f in that case, still clamping finite values as before. This needs no extra header, but fast-math settings that might drop an isnan call can also fold e.x == e.x to true. A better fix would be in the edge setup, but guarding here covers every way NaN can arrive. A test should draw a huge glyph with a near-horizontal edge and check that it finishes and gives stable pixels.